SetRenderState refuses documented render states that the device does not draw with, such as WRAP0..15, point sprites and point scale, stencil, tessellation, vertex blending and COLORWRITEENABLE1..3. It returns D3DERR_INVALIDCALL for them. Games set these routinely and expect the call to succeed and GetRenderState to return the stored value. Every documented render state should be accepted and kept. Only numbers that are not documented render states should be rejected.

The render-state array is sized by kRenderStateSlots at 210. Its comment calls D3DRS_BLENDOPALPHA "the highest the device knows", which ties the array's range to the set of states the device implements. That matches the current rule that an unknown state number is rejected. I am changing the rule: acceptance becomes "is a documented render state", whether or not drawing reads it. So the bound is really the highest documented state. With 210 slots, indices 0..209 cover everything up to BLENDOPALPHA, so the array size probably stays the same. Only the comment's meaning changes, so that no one later shrinks the table to "known" states. The documented render-state numbers have gaps, so the acceptance check itself needs a list of documented numbers, not just a range test.

The header comment describing SetRenderState errors has to say the same thing. While I am in this area, D3DRS_BLENDFACTOR becomes something the pipeline actually reads through a new blendFactor setup field. Tests should cover three things. Every documented state round-trips through Set and Get. Undocumented numbers inside the gaps are still rejected. Numbers above BLENDOPALPHA are still rejected.